Split times of a day or more are handled badly on the split page. When another program has stored such a split, the grid probably shows only the hour of the day and drops the whole days. The split it ends, its pace, its speed and the split statistics may then be wrong too. The split dialog can also produce a time past 24 hours, from the previous time plus the split typed in, and that time seems to be stored wrapped. Stored long splits should show every hour and count fully in the figures. The dialog should refuse a time of a day or more, naming that time, and save nothing, just as the imports now refuse such units.

On the split page, a cumulative time (Zwischenzeit) is a day fraction. I suspect the grid formats it as a time of day, so 30 hours becomes 06:00:00. The split column, the pace (min/km) and the km/h figures come from those values, and the split statistics read from the same rows. So the error probably spreads to all of them. In the split dialog, the new cumulative time is the previous one plus the split the user types. Nothing seems to stop that sum from going past a day, and the result is probably wrapped to its hour of the day before it is stored.

I want to treat the two cases differently. Rows that another program wrote are data we did not create, so the page should show them faithfully rather than reject them. Each time column and the pace should be formatted from the total hours, the way "[hh]" works in a spreadsheet. The dialog is our own entry point, so there I refuse a result of a day or more. The message should use the same wording the imports now use, such as "\"24:10:00\" dauert 24 Stunden oder länger". That keeps one rule across the program: a unit must be shorter than 24 hours. Clamping or silently wrapping the value would hide the user's mistake, so I rule it out.

There are edge cases to watch:
- A pace can exceed a day's fraction of an hour too. 30 hours over 5 km gives 06:00:00 per km, and that formatting must not wrap either.
- A speed like 0,17 km/h must still come out with two decimals.
- The statistics' minimum and maximum speed and maximum pace must use the unwrapped values. I expect them to match the rounded grid figures, 0.17 and 0.86, but I should check how they round.
- In the dialog, the refusal has to come before anything reaches the table. The check should probably be "sum ≥ 1", so that exactly 24:00:00 is refused as well.

For tests, I add a unit with two stored splits. One is at 30:00:00 after 5000 m and the other at 35:47:30 after 10000 m. The test pins down the header plus two rows and the displayed values 30:00:00, 06:00:00, 0,17, 05:47:30 and 01:09:30. It also checks the three statistics fields.

A second test covers the dialog. It starts from a split at 23:50:00, then types 2000 m and 00:20:00 and posts. The test cancels, and then asserts the message names 24:10:00. It also asserts that only the original row exists and that no stored Zwischenzeit reaches 1.